Inserting or deleting many rows in a table with indexes makes memory grow without limit. Parsed index nodes pile up in the index node cache for the life of the database handle. Memory use during long runs of row changes should stay bounded, in line with what the pager is allowed to keep.

Right now insertRow and deleteRow each build a TableWriter that shares indexCache_. That cache only empties when it is cleared, for example when the pager epoch moves on. Nothing caps how many parsed IndexNode objects it holds between those points. A parsed leaf costs several times its page, so a long batch of inserts or deletes across a large index keeps adding memory. The cache also has no count of its nodes. I'll keep one, going up in put, down in forget only when a node was actually present, and back to zero in clear. Then a trim step can flush dirty nodes to the pager and drop everything once the count goes past about a fraction of PagerMemory::heapPages(), with a floor of one.

I call trim at the start of each change inside runChange, so it runs in the same transactional scope as the write. A single sorted merge in insertSorted can also touch every leaf, so it needs to trim per leaf run as well. Trimming must flush before it drops nodes, or dirty nodes would be lost. A test should insert and delete enough rows to go past the limit several times, then check that every index lookup still finds the right rows.